Two online tests build their loopback address by resolving a textual IP string at runtime, which adds a hostname-resolution step to each test. The address should be set directly as the IPv4 loopback with the chosen port, so these tests depend only on the port and no longer on a resolution step.

In AnotherVersionIsRefusedAndGarbageIgnored and AJoinerStartingFromAnotherStateStopsWithADesync, the code zero-initialises an ENetAddress, calls enet_address_set_host with the string "127.0.0.1", and then assigns the port. The return value of enet_address_set_host is never checked. If the call fails, the host is probably left as zero, and the client would connect to an unintended address, or the fake host would bind to one. The tests only ever need loopback, so the resolution step adds nothing. I can build the address in one aggregate initialiser from INADDR_LOOPBACK, converted with ENET_HOST_TO_NET_32 because ENet keeps the host field in network byte order, followed by the port.

This depends on ENetAddress having host first and port second. I need to confirm that layout in the ENet header in use. I also need INADDR_LOOPBACK to be available through the existing includes, which probably come from the system socket headers. The assertions in both tests stay as they are. They already check that the fake host is created and that the refusal or desync arrives over loopback.